Building a pair_array with a count reserves a block that the first resize() throws away, since growing always makes a new block of exactly the count asked for. The up-front allocation is wasted, and when it fails the failure is hidden. An array should start empty, take storage only on request, and report every storage failure.

Today the explicit pair_array(n) constructor allocates n records at size 0, and capacity() reports 0 if that failed, with no other signal. resize(n) with n above size() always moves to a fresh block of exactly n records, even when the existing capacity already covers it. So in calls like pair_array table(3) followed by resize(3), the constructor's block is pure waste. Keeping a capacity check inside resize would only preserve a count nobody seems to need. resize's other branch, which lowers the size in place (negatives as 0), is probably unused too.

I'll give pair_array only a default constructor and drop capacity_ and capacity(). resize becomes grow-only: n > size(), a new block holding the records in use, and false with nothing changed when storage fails. Every construction site, including load_region_table, the fuzzer and the region tests, becomes default construction. read_region_records still needs a look to confirm it never calls resize with n <= size(). Tests should pin down that a new array has size 0, that growing keeps earlier records, and that a failed allocation leaves size and contents unchanged.